When the main window starts, it ignores the program's ini file and opens no serial link, so the receiver type, port and speed the operator configured have no effect. Nothing can talk to the receiver. The settings dialog is never built, and on exit no port is closed. Startup should read the stored settings, with a missing file leaving the defaults. It should then open the link to the receiver at the configured speed, leaving out the WiNRADiO card, which needs no serial line. No received data may reach the panels before they exist. Shutdown should release the port and the dialog.

Today InitMainForm prepares the scale tags and then maps ReceiverType and ReceiverVariant straight away. Those values are still the built-in defaults, because nothing reads the ini. I call ReadOrvelIni right before MapReceiverType, so the mapping, the rtty enable for type 12 and everything after them see the configured values. A missing file simply leaves the defaults. The form also needs a Comm member that FDX::Port points at, and a line settings dialog held in a unique_ptr, so the header gains both members. The duplicate include of wait.h goes at the same time.

I put the port setup in its own step, OpenSerialPort, next to the other start-up steps rather than inline. It sets the program dir, the notify window, the port index, 8-bit bytes and the baud from SpeedIndex, then calls Init. Stop bits are set after Init: two for type 1, the AR3000A, and one otherwise. For type 8, the WiNRADiO card, I only mark the port Running instead of opening anything. The port is open before the panels exist, so I set Discarding and call EnableReceive only after PostStartupSync has been posted at the end. That keeps early bytes away from windows that are not built yet. The settings dialog is created after the data folders, with StartStage set to 10 first, and is hidden if Create succeeds. I still need to check that Create copes with that stage value.

Shutdown closes comm only when ReceiverType is non-zero, probably because type 0 means no receiver. It resets settings before the pages. Tests should cover these points: a missing ini keeps the defaults, the AR3000A gets two stop bits, the WiNRADiO is Running without an Open, nothing received before EnableReceive is delivered, and shutdown closes the port.